The child-process code in this file carries two small wrapper classes whose only job is cleanup: one for the spawn file actions and one for a pipe end. Each is used in just one place, and they make a short, linear routine harder to follow than it needs to be. Please remove them and write the cleanup directly where each resource is used. Behaviour must not change. The child's output and error still go where they do now, failures still raise the same errors, and no descriptor or spawn-actions object may be left open after success or after a spawn failure.

Right now `Spawn` builds a `SpawnOutput` object. Its constructor initialises a `posix_spawn_file_actions_t`. It sends standard output to /dev/null when `outputFd` is negative and otherwise dup2s `outputFd` onto it, and it always sends standard error to /dev/null. Its destructor destroys the actions. `RunChildThroughLauncher` wraps both ends of a `pipe2(..., O_CLOEXEC)` pipe in `PipeEnd` objects. It closes the write end explicitly after spawning the launcher and lets the destructor close the read end. Each class has exactly one user, so each adds a type, deleted copy operations and accessors just to pair one acquire with one release.

I'll write the pairs by hand instead. In `Spawn` nothing between `posix_spawn_file_actions_init` and `posix_spawn` can fail in a way that skips cleanup: the add calls return codes we already ignore, and `argv` is fully built beforehand. So I can destroy the actions right after `posix_spawn` returns and before the error check. That way the throw of `ChildProcessError("cannot start " + program + ...)` happens with the actions already destroyed, and the message text stays as it is. The comment about where stdout and stderr go moves up to `Spawn` itself, since that is now where the behaviour lives.

In `RunChildThroughLauncher` the descriptors have three exit points. If `Spawn` throws, both ends are still open, so I wrap only that call in a try that catches `ChildProcessError`, closes `fds[0]` and `fds[1]`, and rethrows. On success I close `fds[1]` straight away, which keeps the existing property that only the launcher holds the write end, so the read loop sees end-of-file when the launcher exits. After the loop ends, on zero or on a non-EINTR error, I close `fds[0]` before `Reap`. That is a little earlier than the destructor used to close it, but nothing after the loop reads the pipe, so the earlier close is harmless. Because `pid` is now assigned inside the try block, it has to be declared outside it as a plain `pid_t` initialised to zero instead of a const.

I also considered a general scope-guard helper. It would bring back the same kind of abstraction I'm removing, for only two sites, so I'm not adding one. The code that reaps the launcher and reads its report, along with `Reap` itself and `RunChild`, stays as it is. Since the wrapper classes were in the anonymous namespace, nothing outside this file can refer to them. Still, I should check whether any of the includes they needed become unused once they are gone.

For edge cases I care about the order of operations. The launcher must receive the write end through the dup2 action before the parent closes its copy, and that holds because `posix_spawn` has returned by then. Both pipe ends are close-on-exec, so the launcher only keeps the dup2'd stdout. The EINTR retry in the read loop is unchanged.

Tests should pin down three things. First, a successful run through a launcher still returns the report text it wrote. Second, spawning a nonexistent launcher raises `ChildProcessError` with the "cannot start" message. Third, the process's count of open descriptors is the same before and after both the success and the failure paths, which catches any missed close on either branch. A run where the launcher exits without writing anything should give an empty report and should not hang.